Today an outbound fetch to a host that accepts the connection and then never answers hangs with no time limit, and it ties up the worker running it for as long as it hangs. A fetch should have an overall time limit that covers the whole request, redirects included. When the limit is hit, the fetch should fail with a clear "the host did not answer in time" message so the worker is freed for other work.

Right now `exchange` puts a timeout only on the connect step, via `stream.expires_after(kConnectTimeout)`. Once the connection is up it calls `expires_never()` and then runs the blocking `http::write` and `http::read` directly on the raw socket. A listener that accepts and then stays silent therefore blocks the read forever. Redirects make this worse, because each hop is a fresh exchange with no shared budget. My plan is to give `FetchRequest` a `deadline` duration. `http_fetch` converts it once into a steady-clock time point before the hop loop and passes that same point into every `exchange`, so all hops together stay within one budget. Connect keeps its own cap, using the earlier of the two limits. After the `foreign_listener` check, the stream expires at the deadline. Plain blocking calls on the socket would ignore the stream's timer, so write and read switch to `async_write` and `async_read` on the `tcp_stream`. Each is driven by restarting and running the io_context, since `run` must be restarted after it returns.

A timeout on write or read becomes "the host did not answer in time". The `body_limit` check has to stay distinct from the timeout check. For the test, I'll bind a loopback listener that never accepts, so the connection completes through the listen backlog and nothing reads it. I'll set a 300ms deadline and check that the exact error text for that origin comes back instead of a hang.